The test sources and the benchmark are out of step with the project's formatting style. Continuation lines are indented inconsistently. Some statements run past the column limit. Hand-aligned test-case tables mix several entries per line with trailing comments, and in the benchmark the system headers are ordered differently from the others. The result is that running the formatter over these files produces noise, and real edits become hard to review. The wanted outcome is that these files come out of the formatter unchanged, and that every test behaves exactly as it does today.

In this test file, `reference_run` has its `iseed` parameter indented to a column that doesn't line up with the open parenthesis. Two calls to `simulate_class`, one in `reference_run` and one in `SingleTrialHasZeroDeviation`, break after `run.counts` with an alignment the formatter wouldn't choose. The `CountsSumToN` case table has uneven padding between entries. The `ClassSlot` table packs up to four entries to a line and hangs comments off the `{8.0, 4}` and `{8.0000001, 4}` entries, and that layout breaks down once the formatter reflows it. The other touched files have the same problem, with long `EXPECT_LE`/`EXPECT_NEAR` streams, long `printf` calls, a function-pointer member, and system includes placed after the standard ones.

I'm doing whitespace and line-break changes only, the way the formatter would lay things out. For the `simulate_class` calls, I break after the `=` and keep the whole argument list on one continuation line. That fits within the limit and reads better than splitting the arguments. For `ClassSlot` I put one case per line, so the two comments each sit next to their own entry instead of floating in a packed row. I'll preserve the entry order and values there exactly, including `-0.0`, NaN and infinity, because the test depends on them. I could add formatter-off markers to keep the hand-aligned tables, but that would go against the goal of having the files pass the formatter unchanged. It would also leave the noise in place for the next edit.

The other files get the same treatment. In the benchmark, `sys/resource.h` and `sys/time.h` move into their own block ahead of the standard headers, as the include ordering expects. That only reorders declarations, so behaviour stays the same.

Nothing should change semantically. No new test is needed. The check is that the suite builds and every test still passes with identical results, and that running the formatter again over these files produces no further edits.